When a picture has transparency, the export comes out with its transparent areas left transparent, unlike what the canvas shows on screen. Saved to a format without alpha, such as JPEG, only the colour channels survive, which gives a different picture. The export should come out flattened on the canvas backdrop, exactly as it appears on the canvas.

Today composeExport creates an ARGB32 premultiplied result and fills it with Qt::transparent before painting back, the boxes and composite in stripes. Any alpha in the picture therefore stays alpha in the output. The canvas, though, draws the picture over its backdrop colour, so the on-screen look and the export disagree. An alpha-less encoder then simply drops the alpha, and a half-transparent white turns into grey.

I would rather not special-case the encoder. Instead composeExport takes a backdrop colour after stripeRows and fills the result with it in place of transparent. The default stays Qt::transparent, so existing callers keep the current behaviour, and the export caller passes CanvasView::kBackdropColor, which probably means touching the export path in CanvasControls. A test should load white with alpha rising left to right and check two things: every output pixel is opaque, and red matches the blend of white and backdrop within 2. Columns near the edges should be skipped, because resampling blends them with the outside.